The line scanner is used to read a file in ranges. It can start at a line start, stop before a given line start, take a hint for where reading should end, and find the next line start from any byte offset. None of this is covered by tests. Cases most likely to break are lines longer than one read block, CRLF endings, and a last line with no newline. I want tests that check these range and offset behaviours against a plain reference split of the text, so that splitting work across a file cannot quietly drop, duplicate or mangle lines.

The scanner tests in this file end with PlainTriples.MatchReadingInOrder, which compares threaded reading with reading in order. Nothing checks the lower-level scanner operations that range reading depends on: seek, setLimit, setReadEnd, capped, lineStartFrom and position. A mistake at a block boundary or at a line end would only show up indirectly, if at all. So I want direct tests of the LineScanner behaviour, each compared with an obvious reference.

The reference is a small helper that splits a string into lines from a given offset. It strips a trailing '\r' only when a '\n' follows it, and it returns a final piece with no newline as a line of its own. I believe this matches how the scanner treats CRLF and the last line. If the helper and the scanner disagree on either, the test will say so.

For the range test I build 400 lines of varied length. Most are short and random, but a few are 300000 or 70000 characters, so a single line crosses several read blocks. Two out of three lines end in "\r\n" and the rest in "\n", and the text ends with "last" and no newline. I collect every line start and run 60 seeded trials. Each trial seeks to a random line start and picks a limit. The limit is either a random line start or UINT64_MAX when the pick lands one past the last index. Half the trials set the read end to UINT64_MAX. The other half set it to a small distance past the start, because the read end is only a hint, and lines past it must still come through whole.

The expected counts are where an off-by-one would hide. With no limit, every reference line from the start on must appear. With a limit, the count is the number of line starts s where from ≤ s < limit and s < text.size(). When the limit equals the start, that count is zero. capped() must be true exactly when a limit is set, the start is inside the text, and fewer lines came back than the reference has. A run that ends naturally must not report itself as cut short. I use a fixed seed so that a failure can be repeated.

The second test covers lineStartFrom for every offset from 0 to text.size() inclusive. Offset 0 and any offset just after a '\n' are line starts themselves. Any other offset moves forward to just past the next '\n', or to the end of the text if there is none. The text includes an empty line, a CRLF with nothing before it, and a 9000-character run, so the search has to cross at least one buffer.

The method must not disturb the reader. So I read the first line, "ab", then call lineStartFrom for every offset. After that the next line read must be the empty line, and position() must report 5, the start of the line after it. This pins down that the offset search uses its own reads and leaves the scanner's buffer and current position untouched.